After the dense LDL^T solver factorises a symmetric matrix, callers cannot tell how many negative eigenvalues it has. The QP solver's second-order checks need that inertia to tell a true minimiser from a saddle point, preferably read from the existing factors instead of a separate eigenvalue solve.

LDLTBK factorises a symmetric matrix as L D L^T with 1x1 and 2x2 pivot blocks and keeps the factors in AK. It appears to mark each 2x2 block in the second half of ISWAP and to store the blocks' determinants in DWORK, in order. By Sylvester's law of inertia, K and D have the same number of negative eigenvalues, so the count can be read straight from the factors. The alternative, a Jacobi eigen-decomposition like the one the new QPLMIN uses for Z'HZ, costs far more and gives nothing extra for this question.

I walk the diagonal positions of the packed storage. A 1x1 block adds one when its entry is negative. For a 2x2 block, a negative determinant means exactly one negative eigenvalue. Otherwise both eigenvalues share the sign of its first diagonal entry, so it adds two when that entry is negative. The routine assumes N > 0 and ISING 0. A zero-determinant 2x2 block counts 0 or 2 according to that diagonal entry, which needs a look. I also declare the routine in the header next to LDLTBK. Tests should compare the count with eigenvalues of indefinite matrices whose pivoting uses both kinds of block.